The profiling driver always runs both tool sources, 17 and 1, on the drawing, one after the other. When only one source's behaviour is of interest, the other run adds time and noise to the profile. A way to run a single source alone is wanted.

Right now main parses two kinds of arguments. The string "--checksum" turns on the fingerprint output, and any other argument is read with atoi as the chain count, which defaults to 10000. After that, the loop over mode in {17, 1} always runs RunRadiusCorrection for both modes and times each one. Meanwhile the path checker's skipped-boundary measure is being reworked, with SkippedLost and its piece-by-piece helpers replacing the separate collect-then-measure calls. To profile that work cleanly, I want to run each mode on its own.

I will accept "--source N" as an argument and keep it apart from the chain count. I consume the next argument only when there is one (i + 1 < argc). If "--source" comes last with nothing after it, it falls through to atoi, like any other unrecognised argument. An `only` value of 0 means both modes run, so the default stays the same. Any other value skips the modes that don't match, which means a value that is neither 17 nor 1 runs nothing at all. I will extend the usage comment to mention the new flag. A quick check is that "--source 1 --checksum" prints timings and the checksum for mode 1 only.